The help window always opens at 760 by 600. On a small or scaled screen it can be larger than the available area and spill off the edge. It also shows up wherever the window system puts it, often in a corner, rather than over the window that asked for help. It should fit the screen and open centred over its caller.

Today the HelpWindow constructor just calls resize(760, 600). openHelp creates the one shared window through a static QPointer, then shows and raises it without placing it. On a low-resolution or high-DPI-scaled display, 760 by 600 logical pixels can be more than the available geometry. Nothing ties the window's position to the parent it came from. The file dialogs are getting the same treatment: a size bounded to nine tenths of the screen's available geometry. I want matching behaviour here. I take the parent's screen when there is a parent, because that is the screen the user is looking at, and bound the size to 9/10 of its availableGeometry so there is room left around the window. With no parent I keep the plain 760 by 600.

For placement I use the centreOver helper that is shared with the notices and the main frame, so the centring logic lives in one place. I call it only when the window is first created. When the single window already exists, calling openHelp again just shows and raises it, so a window the user has moved stays where they put it. I still need to check that centreOver copes with a null parent. A test should pin down that the size never exceeds nine tenths of a small screen's available area, and that a first open lands centred over the parent.